"Window/New Expert SQL" is enabled once a collection is open, but it does not yet give a working expert SQL window on that collection. I want it to open a SQL window titled "SQL Database Access" on the active collection. That window should be printable, like the other views.

The test already opens a collection and then a second explorer window, which leaves two MDI subwindows. So the next step is to pin down the expert SQL command from that state. The test should trigger "Window/New Expert SQL" and then check four things: the subwindow count goes to three, the active child frame's GetTemplateKind is templExpertSql, its title is "SQL Database Access", and "File/Print..." is enabled after UpdateCommands. The view for this comes from a factory on the templExpertSql template, modelled on the explorer's CCollectionSummaryView. A real view is needed because the print check probably depends on the active view supporting printing.

I check the title and print state, not just the window count. A template with no view factory might still create an empty frame, and a count alone would let that pass. The test still needs to trigger the command while a collection is active. Running it before any collection is open would leave the command disabled and test nothing useful.